The engine's proxy setup and the updater's no_proxy exemption check each split the no_proxy list with their own code. Both should read the list the same way, from one shared definition, so that what the engine bypasses cannot drift from what the updater exempts.

Today `engine_proxy` walks `no_proxy` with `find_first_of(", \t")`, cuts out each substring, skips the empty ones, returns `std::nullopt` on a lone "*", and pushes everything else into `proxy.ignore_hosts`. `no_proxy_exempts` does its own skip-the-separators loop. The two parsers probably produce the same entries now, but they are separate code. A change to the separators or the blank handling in one would leave the other behind. I will pull the splitting out of `no_proxy_exempts` into `updater::no_proxy_entries`, which returns the non-empty entries in order as views. Both callers will then iterate over that.

In `engine_proxy` the entries are views into the local `no_proxy` string, which outlives the loop. `emplace_back(entry)` copies each one into the stored `std::string`. The "*" check per entry stays as it is. A test should pin down "a,,b", leading and trailing blanks or tabs, a trailing comma, an empty list, and "*" appearing among other entries.